The monitor window has two problems. Its value boxes show blank-padded numbers left-aligned, so the values do not line up by their last digit. When no position is stored, it does not open centred over the main window. The values should line up, and the window should open over the main window.

Each Text1 field in Monitor gets its text blank-padded to 8 characters. With the default left alignment, values of different lengths end at different places, which makes them hard to compare. Setting right alignment, vertically centred, on each field is enough to line them up by the last digit. The fixed font and the 12-digit minimum width stay as they are.

For placement, open() calls RestoreWindowPos with only the context and the window. There is nothing to centre on when the store is empty. I'll add a centreOn pointer on Monitor and pass it to RestoreWindowPos. PromSet sets centreOn to itself. PromSet::end must pass itself too, because it restores the position of a monitor that is not open before it saves. Otherwise the geometry it saves could differ from what open() would give. The RestoreWindowPos overload that takes a widget to centre on probably needs checking.

A test should check right alignment on every field. It should also check that with nothing stored, the window's centre is within a pixel of the main window's centre. A huge stored Top/Left should be clamped so the frame stays on the screen.